Every query against an open tile store makes SQLite check the file again, because the store drops its shared lock between reads. Stores are never written in place while they are served, so that check is wasted work. Open stores should keep their lock for as long as they stay open.

The cache keeps up to 16 stores open and closes the least recently used one when all slots are taken. Each store is opened read-only through the page-transform file layer. In SQLite's normal locking mode the shared lock is released after each statement. The next query then takes the lock again and checks whether the file changed, which costs file-layer work for data that cannot change. Stores are replaced by rename and opened after the map table rebuild, so nothing writes to a file while it is served. That makes it reasonable to set exclusive locking mode when a store is opened. I prefer this to hand-rolled caching around queries because SQLite then keeps its own page cache valid. Replacement by rename should still work, since the old handle stays on the old file until the store is closed. I still need to confirm that the new store is opened only after the rebuild, as the header now states.

The header comment should state the write rule, so that no one later adds in-place writes. The existing test already walks every store and checks the page cache pragma. I will extend it to query "pragma locking_mode" on each store and expect "exclusive". That way every store opened through the cache is covered, not just the first one. The test keeps its check that reads stay identical.